The probe's side view draws the probe column with its own approximate picture. It scales 200 block rows onto a panel, uses exact ramp colours instead of the palette entries the window really shows, and ignores blocks that overlap from the ray to the left and the uncut end blocks of wide boxes. So it can disagree with the picture, and tests cannot ask it anything. Each column should report exactly which window rows show what: the sample (cell, height, step, distance), the sky, the backdrop, or the bare page. That report should drive the side view and be checkable against the projection.

Today `draw_side_view` takes the probe's ray and paints stretches into a side panel: sky, then backdrop, then each painted sample. It maps block rows through `row * size / 240` and colours each stretch with `rgb()`, the raw ramp value times four. It labels stretches with "step %d, %.2f cells" when they are tall enough and far enough from the last label, and adds a heading with the column, ray number, painted count and close reason. None of this is exposed, so a test cannot ask where a sample landed. The picture it draws is a loose model of the window, not the window.

There are several reasons it drifts. Blocks are 3 x 3 pixels set two apart, so each block row spills into the next row's first pixel row, and the window's column 2x also receives the right edge of column x - 1. When x starts a new ray, that is a different ray's boxes. Wide boxes, as I read `draw_box` (its exact behaviour still needs a look), paint the cut body plus two end-block rows at y1 and y2 that are not cut to the view. Finally, the window shows the palette entry nearest the ramp colour, not the ramp colour itself.

Adding corrections to the stretch arithmetic would keep rediscovering overlap rules. Replaying the painting is simpler. I will enumerate every box in paint order: a painting sample's boxes, then the sky, then the backdrop if the ray has one. Each box goes into a 480-entry array for pixel column 2x, where the last writer wins. Adjacent equal entries then merge into runs. Each run carries the palette-nearest colour, obtained by mapping through `graphics::rgb_colour` and `palette_rgb`, along with a description and a distance. This answer feeds the shared column view and tests alike, so the side view reduces to a title plus `column_view`. `plan_program` gains the per-column callback next to `ray`.

Edge cases need attention. A cut ray, or a missing trace, answers false. At x = 0 there is no left neighbour. Where `ray_of(x - 1)` equals the ray at x, the left column's boxes belong to the same ray and are already included. End-block rows can fall outside 0..479, so writes clamp to the window. `sky_box` false means no sky or backdrop boxes at all. Rows never painted are either a seam of the cleared page or, below row 2 * `view_rows`, the help line. The help line is marked not flat. For a backdrop run, distance and detail come from the ray's last sample only when it has samples. Sample runs from the ray to the left say so in their detail, so a reader knows why their distance is off.

The other renderer needs the same callback, working from its own paint order of floors, risers, ceiling and wall. That is why the `Program` entry grows and both files include `<array>`.

The test should pin the projection. It parses "cell %d,%d, height %d" runs and skips those tagged as from the left ray. It recovers step n from distance times 4096/409, plus one. The top block row is horizon + (1024 − (10h + eye)) / (n + 1) + 1, and the run's first row should be twice that or one more, or 0 when the top is at or above the window. It should vary eye level, horizon and column step, and require more than 100 checked runs so a silent skip does not pass.